A configured file name such as NUL, CON, COM1 or LPT1, with any extension, letter case or trailing dots and blanks, is accepted today as a plain file name. Windows opens the device rather than a file for such a name. Staging and the readers of staged copies should refuse these names and say why in the run log.

NameRefusal currently refuses two kinds of name. One is a name that IsPlainFileName rejects, which gets "is not a plain file name". The other is one of the tool's own files. Anything else passes. A name like "Nul.bin" passes both checks, so staging would copy to it and readers would open it, and Windows would hand them the device. I am adding a platform helper next to SameFileName. It cuts the name at the first dot and compares the base against the fixed set NUL, CON, PRN, AUX, COM1–9 and LPT1–9, the way SameFileName compares names. That way case and trailing dots and blanks behave as they do elsewhere. NameRefusal returns "is a device name" after the plain-name check. The header comment needs to list the new cause. It should also say which readers apply this check: the readers of staging's copies, while the hub chip files are read where they are.

The test should pin down the positives and the near misses. Positives include "lpt1.tar.gz", "LPT9 .ini" and "nul. .". Near misses include COM0, COM10, LPT, console.bin, nul_x.bin, xnul and ".nul". A staging run with Realtek_File set to "Nul.bin" should copy nothing and log "Staging: \"Nul.bin\" is a device name, not copied".